The destruction test for the device monitor times the destruction of the device by hand in each of its three scenarios, repeating the same start-clock, reset, measure sequence every time. That is noisy and easy to get subtly wrong when someone adds another case. The test fixture should offer a single way to tear down the device and learn how long it took, so each scenario reads as one clear assertion.

The `link` fixture already wraps the pty pair, the fake bus, the optional `device` and the callback recorder, and it has small helpers such as `install()`. In `DestructionIsQuickAndRunsNoCallback`, each of the three blocks records `steady::now()`, calls `l.device.reset()`, and checks `since(start)` against 3s. The blocks differ only in how they set up state beforehand and in the callback events they expect afterwards: destroying before the first poll takes effect, after a connect has fired, and shortly after a search. So the timed teardown is pure duplication. I'll add a fixture method that resets `device` and returns the elapsed `std::chrono::milliseconds`. Then each block becomes `EXPECT_LT(l.destroy(), 3s)`.

The alternative is to put the 3s assertion inside the helper. I'd rather return the duration and keep the expectation at the call site. That keeps the threshold visible in the test, lets a future case use a different bound, and keeps gtest failure locations meaningful. I need to make sure `since` returns something convertible to milliseconds; I think it does, because it is already compared against `3s`, but that still needs a check. The callback-event expectations after destruction stay as they are. The helper has to run `reset()` between the two clock reads so that the measured interval covers the destructor's join or wakeup, which is the thing being tested.